The live instrument readings (GPS on/off and fix validity, own position, speed and course, AIS on/off and layer, the AIS mark, the comms tick) sit in the general program state. The AIS CPA step, the alarm test and the instruments owner therefore have to take the whole settings bundle just to read a few fields. I want the readings kept as their own record, with own position as a single lat/lon pair, so AIS code depends only on those readings plus the config. The tests should keep passing and should also check that painting the chart leaves the readings untouched.

Today the chart-repaint tests set up the own vessel by writing into `State`: `GpsEnabled`, `GpsFixValid`, separate `GpsLat` and `GpsLon` floats, `AisEnabled`, `AisLayerOn` and `CommsTick`. `AIS::CpaAndPurgeStep` takes a `SettingsState` and pulls the `ProgramState` out of it. It repacks `GpsLat`/`GpsLon` into a position for `UpdateCpa`, then passes `GpsEnabled` and `settings.Config` on to `SwitchOnAlarmedDetails`. `AisLayer::Alarmed` also takes the settings bundle, although it probably needs little more than the GPS flag and the config. The constructors of `InstrumentsState` take `SettingsState` only to reach `settings.Config`. This coupling is the need: the AIS side includes `program_state.h` and `settings_state.h` for a handful of readings.

I am moving those readings into a record of their own. Own position becomes one `GpsFix` with `lat`/`lon`, and the AIS mark becomes `AisMark` in the same way. `CpaAndPurgeStep` then takes the readings and a `ConfigRecord` separately and hands `readings.GpsFix` straight to `UpdateCpa` with no repacking. `Alarmed` takes the target, `GpsEnabled` and the config. `InstrumentsState` takes the config directly. A second option is to keep `SettingsState` and only narrow the functions. That would still leave the readings scattered across the general state, and the AIS headers would still pull it in, so I am not taking it.

`GpsFix.lat` and `.lon` look like a wider type than the old floats. The tests therefore cast to float wherever they build a target position or compare against a tolerance such as `1e-4f` or `1e-3`. The vessel-shown check passes the fix coordinates to `LonToPixel`/`LatToPixel` without a cast. `EXPECT_NE(Running.GpsFix.lat, 0.0f)` mixes the types, which needs a look but is probably fine. In the repaint test, `CpaAndPurgeStep` is called with the instruments owner and `owners_.settings.Config`. I still need to check that a matching overload forwards the owner's readings. The other window and command tests switch from `State` to the new fixture member in the same way, including the AIS mark check, which now reads `AisMark.lat`/`.lon`.

As for what the tests should pin down: the existing expectations stay. The instrument loop's cycle and the alarmed target each repaint once, and the alarmed target gets `ShowDetails` switched on by the CPA step. I am adding one check to `APaintLeavesTheInstrumentsAsTheyWere`. It copies the readings before `repaint()` and expects them equal afterwards, next to the existing digest comparison. This makes sure a paint only reads the GPS and AIS state and never writes it. That needs an equality operator on the readings record.